Several C++ sources and tests in the record-view and storage code no longer match the project's clang-format style. Long lines are wrapped early, short one-line functions are split differently, trailing comments are misaligned and there are stray blank lines. A format check or a formatter run therefore produces noisy, unrelated diffs that bury real changes in review. Bring these files into line with the formatter's output so that running it again changes nothing. This is formatting only: no behaviour, field order, error text or test expectation may change.

The view source has several spots that disagree with the formatter. The initializer for kSchemaOrder is packed three entries per row. builtin_key is written as a single-line body. In atom_at, the position ternary starts on a continuation line of its own. The parameter lists of py_decode_vec3_data and py_decode_mat3_data put type_tag and label on separate lines. The create_f64 call in materialize breaks where the formatter would not. Nothing in these spots is wrong at runtime. They were probably wrapped by hand, or for a narrower column limit than the formatter now uses, which looks like about 100 columns judging by where it joins lines. The other touched files show the same drift: comment spacing in SoaContext, the push_back of SoaSectionRef, the "Unsupported section type tag" string concatenation, a doubled blank line before a namespace closes, and several test assertions.

I want to fix this by running the project's formatter over the affected files and accepting its output. Hand-tuning each site, or adding clang-format off/on guards around the places where I prefer the old layout, would only set up the same drift again. The point is that the next formatter run produces an empty diff, so only formatter output is acceptable here.

Because this is pure layout, I have to confirm that nothing semantic moves. kSchemaOrder drives the order in which schemas list and compare slots, so its sequence must stay energy, forces, charges, velocities, cell, stress, pbc, name. Only the row grouping may change. The trailing comma stays, which is probably why the formatter lays it out in columns. The ternary in atom_at must still pick the f32 load when stride equals kF32TripleBytes and narrow the f64 load to float otherwise. The split string literal in database_schema_section must still concatenate to the same message, "Unsupported section type tag N for 'key'", because a test compares that exact text. In the SectionSchemaTest table, the formatter spreads one initializer across lines, and its six values must stay in their original order.

The default values in SoaContext, 12 and 4, keep their meaning. Only the comment padding changes. The test helper full_molecule keeps its special values: negative zero, NaN, and the f64 and f32 subnormals. Those values are what the round-trip tests rely on, so a reflow that touched a literal would weaken them without anyone noticing.

No new test is needed, since no behaviour changes. The existing record parser, section schema and record view tests should pass unchanged. They are the real guard that no literal, argument order or message was altered. Beyond them, a dry run of the formatter with warnings treated as errors over these files should come back clean. If the project has a format check step, that is probably where it should be pinned.